Today `velloria explore` only works with `--merge`, to combine coverage files gathered from real play sessions. Authors have no way to play every route of a story automatically and learn where each route ends. `velloria explore GAME_DIR` should do that headless, reporting dead ends, script errors and missing files through its exit status.

In main's mode switch, Merge goes to CoverageReport::Merge with options->jsonFile. Compile, Check and Translate each build an Engine and call one method. Parsing now sends a plain `explore` with a game folder to a new Explore mode. The Merge `--json` output and the new explore report share one field, exploreJson, in place of jsonFile. So the Merge call has to read exploreJson, or it will no longer build. I also need a case that calls Engine::Explore and returns its status.

I keep Explore in line with Compile, Check and Translate rather than giving it its own code path in main. Engine already knows how to set up the scratch user folder, the headless platform and shutdown. I will check that the switch has no default, since a missing case should warn. Tests should pin down the exit codes: 0 clean, 1 on a problem, 2 for a bad `--scene`. They should also check that `explore --merge --json OUT` still writes its merged file.